The reaction bench can compare the finisher with a script, time the checks and time the watch, but it cannot measure an update that a running program hands over itself through the header. I want to know how long it takes from the old version's exit to the new version's start. I want that both when the program ends right after the call and when it lingers, and with this finisher set against 1.3.0's. Run as `reaction-bench.exe <runs> --hand-over <1.3.0 folder>`, these numbers would show whether the current hand-over reacts faster than the shipped one.

A second run, `--signed-call <folder> <1.3.0 folder>`, should time a signed 100 MiB program handing over a signed 100 MiB update. It should report the time from the call to the new version's start, and the call's own share of that time.

Today `main` sends `--checks` to `CompareChecks` and `--watch` to `CompareWatch`. With neither flag it falls through to comparing `FinisherCommandLine("new.exe")` with the `cmd.exe /c update.bat` script. Each of these paths starts the finisher from outside. None of them lets the program itself call the hand-over and end, which is how the README's snippet uses the library. So the time users actually feel, from the old version's exit to the new version's start, is never measured. There is also no way to compare that time with the 1.3.0 release.

Both new modes need the same single update, so I'll write one helper, `HandOverOnce`, and call it from both. It builds a fresh folder holding app.exe, update-finisher.exe and app.exe.new, each written flushed. It starts app.exe with `--hand-over` and the staged path, plus a linger in milliseconds when one is asked for. It then waits up to 120 s for the old version to exit. `GetProcessTimes` gives that process's creation and exit times. The new version's start comes from the `created` field of its start record, collected through `WaitForStartRecords`, and is taken relative to the old version's creation. Both times come back in milliseconds. When there is not exactly one record, or the record has no `created` field, the new-version time stays negative, so a failed update shows up in the output and is never averaged in silently.

The finisher watches the new version's first start before it ends. That means the next run's `RemoveTree` could meet a file still in use. After each update I retry deleting update-finisher.exe until it goes, or until a 60 s deadline passes.

`CompareHandOvers` takes the e2e test app and tags copies as version "1" and version "2" with `WithVersionTag`. It runs four combinations per round, alternating so drift spreads evenly: this finisher and 1.3.0's, each ending at once and lingering 1.5 s. Lingering guarantees the finisher is already in its wait when the program ends, while ending at once is the case the README shows. 1.3.0's finisher is started by this hand-over just as 1.3.0's own would start it, so the comparison is about the finisher alone. The summary prints each median, the spread of the at-once runs, and the ratio of at-once to lingering.

`CompareSignedCalls` reads prepared files from a folder instead of tagging. Re-tagging would probably break the signatures. The header comment says the old version is normally kept small because Wine releases a large image late. This mode deliberately uses 100 MiB binaries, because the cost being measured is the call on a large signed file. The program starts its hand-over first thing, so the old version's creation stands in for the call. From that point it reports the time to the new version's creation, and the call's own share, which is the time to the old version's exit. It pairs this app with this finisher, and 1.3.0's app with 1.3.0's finisher.

In `main`, `--hand-over` needs `argc > 3` and `--signed-call` needs `argc > 4`. Both checks sit before the default comparison, so the existing modes are untouched. The usage comment at the top gains both lines and names the required files. Both modes return 1 if any update failed. Since the bench is itself the test, the thing to check is that a missing start record gives a negative time and a non-zero exit, and not a plausible-looking number.